In the data graph window, the graph-file menu command is still switched off as "not built", so users cannot reach the About information from that window. It should open the About dialog modally, with the graph's menus kept inactive while the dialog is up and usable again once it closes.

Right now buildMenus wires up several actions, but Mnu_GraphFile has no handler and sits in the notBuilt_ list next to Mnu_Statistics, Mnu_Info, the print entries, Mnu_Options, Mnu_RedoClutch and Mnu_TimeOffset. That list is for commands whose windows live elsewhere and aren't reachable yet. The About dialog is different: it can be created right here from core/about.h, so the command no longer belongs on that list. I take it out and leave the other eight entries as they are.

The handler turns the menus off with EnableGraphMenus(false), builds an About with this as parent, runs exec(), and then calls EnableGraphMenus(true). The dialog lives in an inner scope, so it is destroyed before the menus come back, which keeps menu commands from firing while it is still alive. A modal exec() is simpler than a non-modal window that would need its own lifetime tracking. A test should check that the action is enabled and no longer counted as not built, that triggering it shows the About dialog, and that the menus are enabled again after the dialog closes.